The main window has no way to open the identification windows. There is no "Asteroid timing guide" button, no "Identification for light curve graph" item under Analysis, and nowhere to see the identification code log or the "2. XML element" step. The chart's identification button has nothing to open either. I want these reachable from the main window, with one window of each kind at a time. Closing the main window while any of these windows, or the mutual-event averaging tool, is still open must shut down cleanly.

Today the constructor builds the image column from the run row and the chart panel, and `ConnectHandlers` wires the chart and then video and run. Nothing creates the asteroid or lunar identification windows. I'll put a panel of their controls under the chart panel and connect its handlers right after the chart's. The identification windows see the main window's event state, chart session, frame times and settings through a host object the main window owns. The destructor currently deletes only `memo_view_`. The tool windows are children of the main window, so Qt would delete them only after the `TPlatform` destructor body has run. By then members like `Events` and `Chart` are probably already gone, and a window touching them while closing would read dead state. So I'll delete `Mutual_Average`, `AsteroidIdentification` and `Identification` explicitly at the top of the destructor, before `memo_view_`. Deleting through `QPointer::data()` is a no-op when a window was never opened or was already closed.

Some code is starting to repeat. The find-or-add of a named top menu appears wherever a feature adds items to a shared menu. I'll add one member helper for it and switch the time-stamp code's Option menu to it. The local `Named` template in this file's anonymous namespace also needs to serve the time-stamp code. I'll drop it here and rely on a shared definition. I still need to check that a header this file includes provides it, because `ReadOut` keeps calling it.

Opening either window twice should raise the existing window, not create a second one. A test should pin that down, and should also check that the lunar window opens the same way from the chart's identification button as from the menu. It should check that the menu item lands in the existing Analysis menu rather than in a duplicate. Most importantly, it should close the main window with all three tool windows open and confirm nothing reaches freed state.